After the first engine operation, the "operation in progress" mark stays set for good. A corruption report that happens between operations then tries to unwind, and nothing catches it. Such a report should again be a fatal run-time error once no operation is running.

Right now the engine entry calls MarkEngineOperationInProgress and nothing ever resets g_in_operation. EngineOperationInProgress therefore reports true for the rest of the process. The corruption reporting path probably checks that flag to choose between unwinding to the entry (a CorruptionUnwind) and raising a fatal run-time error. After the first call it always picks the unwind, even when no entry frame is on the stack, and the unwind escapes uncaught. Tools also set the mark on purpose so that reports unwind to them, so I can't just flip the flag inside the reporter.

I'll add ClearEngineOperationInProgress next to the mark and document the rule. Only the outermost entry call clears it on return, and only when it found no mark on entry. That keeps nested entry calls, and tools that set the mark themselves, from having it cleared under them. The entry code has to follow this on every return path, including the unwind path. A test should run one operation, then trigger a report outside any operation and expect the fatal error. It should also check that a mark set by a tool survives an entry call.